The SQLite layer of the store has grown hard to follow. The connection wrapper mixes lock waiting, write-ahead-log checkpointing and the German error texts. The start-up code opens and closes transactions by hand in several places, each with its own try/catch that rolls back when something fails. One of them even packs BEGIN, the index statements and COMMIT into a single string. I want every transaction in the store's start-up rolled back the same reliable way on failure, and the connection's locking and log-size behaviour kept apart from it, without changing what users see.

Today `inOneRead` runs BEGIN, calls the reads, runs COMMIT and, in a catch-all, issues ROLLBACK through `tryExec` if `db.inTransaction()` is still true, then rethrows. `createInEmptyDatabase` repeats the same pattern around BEGIN IMMEDIATE. `prepareFileStore` builds a single string of "BEGIN IMMEDIATE;", the missing index statements and "COMMIT;". It runs that through one `exec`, and its catch for `StoreError` has to notice an open transaction and roll it back before it swallows the error, because missing indexes only cost speed.

The three copies drift apart easily, and the concatenated form hides where the transaction ends. If one index statement fails partway, the rollback happens only because the handler remembers to do it. I want a scoped transaction object. It begins in its constructor with a chosen statement (plain BEGIN by default, BEGIN IMMEDIATE where the write lock must decide who creates the tables). `commit()` ends it, and the destructor rolls back if commit was never reached. Its destructor must not throw, so it should probably keep the `inTransaction` check and use `tryExec` for the rollback.

The code itself suggests another route: generalise `inOneRead` into a helper that takes a begin statement and a lambda. That fits the two straight-line cases but sits poorly with the swallowed error in `prepareFileStore`. With a guard declared inside that try block, unwinding destroys it before the catch runs. The rollback has already happened when the handler decides to ignore the error, and the handler shrinks to its comment.

`configureConnection` also has to follow the split of the connection class. Busy waiting and WAL upkeep now sit behind `db.walPolicy()`. `keepWALSmall` there hands back a result code instead of throwing. I pass it to `db.check`, which probably turns a failure into a `StoreError` as before. The German texts now come from `StoreError::describe`, so any remaining callers of `describeSqliteError` elsewhere still need a look. This file still includes `StoreError.h` and gains the new transaction header.

A test should check these things:
- A failure inside table creation leaves the connection outside any transaction and the file without half-made tables.
- The two-server race on a new file still ends with the tables created once.
- A write-protected or busy store without its indexes opens and stays usable, with no transaction left open afterwards.
- A commit that itself fails also ends rolled back rather than dangling.
- The busy timeout and the WAL frame limit still take effect on a configured connection.